The transfer-entropy routines exist in the C++ engine but cannot be called from Python. The timeseries module only offers the recurrence and RQA helpers. Python users need three things: the transfer entropy between two phase series, the full matrix of it for every ordered pair of oscillators, and a coupling matrix adapted from that TE matrix. These should be available as `phase_transfer_entropy_fast`, `transfer_entropy_matrix_fast` and `te_adapt_coupling_fast`. Bad shapes should raise a clear ValueError rather than read past an array. Each entry should have a docstring that fully describes its inputs, layout and output.

`register_timeseries` currently binds the recurrence-matrix and `rqa_fast` wrappers. Those live in an anonymous namespace and take `ArrayIn` views, with Python-side checks done through `py::value_error` and `py::checked_mul`. The engine already declares `qor::phase_transfer_entropy`, `qor::transfer_entropy_matrix` and `qor::te_adapt_coupling` in the transfer_entropy and te_adaptive headers, so nothing new is needed numerically. What is missing is the Python boundary: wrappers, argument validation and registration with docstrings.

The pairwise function is the simplest case. As I understand the engine, it already copes with mismatched lengths by using the first min(len(source), len(target)) samples, and it returns 0.0 for zero bins or fewer than 3 common samples. So the wrapper just forwards its arguments. I write that behaviour into the docstring so Python callers know a short series gives 0 rather than an error. It is worth confirming once more against the engine source that this is exactly what it does.

The matrix wrapper needs more care. The flat input is oscillator-major, with n_osc*n_time values, and I compute that product with `checked_mul` so a huge pair cannot wrap around. I reject any length mismatch with a message in the same style as the recurrence one ("phase_series length {} != N*T={}"). The order of the checks matters. With n_osc = 0 the product is 0, so an empty array passes the length test; the explicit n_osc check therefore comes after it and produces its own message. I also run `checked_mul(n_osc, n_osc)` before calling the engine, because the result holds N*N values and an overflow there should be caught at the boundary rather than inside an allocation. The engine probably returns a result type, so I pass it through `py::unwrap` to turn any engine error into a Python exception.

For `te_adapt_coupling` the engine reads only the first n*n entries of knm and te. I could demand exactly n*n values, as the matrix wrapper demands exactly N*T. But a longer buffer is harmless here, and refusing it would add friction for no benefit. What matters is that a shorter array never leads to a read past its end. So a small `require_square` helper checks "at least n*n" for both inputs and names the offending argument in the message. The docstring states the formula and what is not read. The formula is K'_ij = max(0, K_ij*(1 - decay) + lr*TE_ij) off the diagonal, with NaN becoming 0 and a zero diagonal. The input diagonals and anything past n*n are not read.

Alongside this, the phase-binning code's fmod_two_pi changes so that large unwrapped phases no longer go through the library fmod below 2^50. Instead it uses a truncated quotient, one fused multiply-add, and a correction when the trial remainder lands outside [0, 2pi). It must stay bit-identical to std::fmod, sign included. That matters here because the TE bindings will see arbitrary-range phases from Python.

Tests should pin down several things:
- the exact ValueError texts for a wrong phase_series length, for n_osc = 0, and for a knm or te shorter than n*n;
- that an oversized knm is accepted;
- that the TE matrix has a zero diagonal, is row-major with element i*n_osc + k meaning i to k, and is generally asymmetric for a driven pair;
- that pairwise TE returns 0.0 for n_bins = 0 or fewer than 3 samples;
- that the adapted coupling clamps negatives to 0, maps NaN to 0 and zeroes the diagonal.

A separate check should compare fmod_two_pi against std::fmod bit for bit. It should cover exact multiples of 2pi, negative values, values near 2^50, and NaN and infinities.